The stock step is reached through a global, swappable service that tests can replace with a fake. That global is the last shared service the core still holds besides the window. The core code that applies the stock values should call the real stock step directly. Callers that have a window should apply it through that window.

Today, LIRE_BRUT, AFFICHER_BRUT and CALCUL_Z_PIECE all go through etape_brut().appliquer_brut(job). That reaches a global EtapeBrut pointer. By default it points at a core wrapper that simply calls APPLIQUER_BRUT, and lier or reset_voisins can swap it. The indirection only exists so a test can put in a fake. It also leaves a piece of global state that the rest of the design has already stopped using: the window is handed to whatever acts on it. The EtapeBrut interface, etape_brut, lier and reset_voisins are going away, and these three functions already hold the job. Calling APPLIQUER_BRUT(job) directly from them is the plain answer. Routing them through a window they don't have would be worse.

Other callers change too. The config and LPT dialogs, the settings-file lines and the derive step move to the window's new appliquer_brut, which works on the job the window shows. FenetreOmbrix and SansFenetre implement it with APPLIQUER_BRUT on their own job, and two files need the brut header. Any test that relied on lier to fake the stock step probably has to fake the window instead. A test should check that these three functions still update the origins and the part's Z through the real step, and that the window's appliquer_brut acts on its own job.